The Reopen window takes the whole application context in its constructor and keeps it. That hides what it actually depends on, ties it to the main window's concrete type, and makes it awkward to build in a test without wiring up the entire app. The window should instead ask only for what it uses: the window it docks to, the platform message boxes, the recent lists, the current colour list and the command table. Its behaviour must not change. That covers the display preparation, the Clear All menu, confirm-then-remove on Delete, and mapped keys.

Today ReopenWindow is built from an AppContext& and stores it as m_context. Every use reaches through it. The dock target comes from context.mainWindow. PrepareReopenDisplay comes from m_context.recentLists and is fed m_context.colourList.CurrentListPath(). The list model is m_context.recentLists, the "Clear All" action calls ClearAll on it, and the removal confirmation uses m_context.platform.messages. Unmapped keys go to RunMappedKey with m_context.commands. Because of this the source pulls in AppContext.h and MainWindow.h, and the header forward-declares AppContext.

The trouble is that the context is a grab bag. Nothing in the signature says which services the window touches. To construct it at all you need a full MainWindow plus everything else the context holds. The same cleanup is happening in HistoryWindow and ListPanel, which now take explicit references, so ReopenWindow should follow the same pattern and stay consistent.

I'll take FramedWindow& for the dock target rather than MainWindow&. DockedToolWindow only needs a FramedWindow, and setParent only needs a QWidget, so nothing here needs the main window's concrete type. That lets me drop the MainWindow.h include. I'll take Platform& instead of just MessageBoxes, which is less minimal than ListPanel's choice. HistoryWindow passes Platform& too, and the call site stays simple, so I'll match that and include platform/Platform.h so the .messages access compiles. The colour list is only read for CurrentListPath, so it goes in as const ColourList&. RecentLists stays non-const because it is the model and is mutated by ClearAll and RemoveAt. CommandTable& is needed for RunMappedKey. The explicit keyword goes away because the constructor now has several parameters. I'll keep the header comment about preparing display texts and docking right, since that behaviour is unchanged.

I need to watch the order of construction. The members are references bound in the initialiser list before the body runs, so PrepareReopenDisplay still happens before setModel, exactly as now. The member declaration order in the header should match the initialiser order (platform, recentLists, colourList, commands) so the compiler does not warn. The lambdas capture this and use the member references, so their lifetimes are unchanged. The caller must keep the referenced objects alive at least as long as the window, as the context did before.

Beyond this file, whoever constructs ReopenWindow, probably the main window or app setup code, has to pass the individual pieces instead of the context. The header swaps the AppContext forward declaration for Platform, RecentLists, ColourList and CommandTable. FramedWindow presumably comes through DockedToolWindow.h, but that is worth a check. Any test helpers that currently build a context just for this window should be simplified.

Tests should pin down that behaviour is preserved. Constructing the window with a recent-lists model and a colour list whose current path isn't stored should show that path after preparation. Delete with a selection should go through the injected message boxes and, on confirmation, remove that row and leave nothing selected. Delete with no selection should do nothing. Clear All should empty the model. An unmapped key should be routed to the supplied command table. Being able to build the window from a plain FramedWindow, without the full app, is itself a useful check.